The test suite still uses the old release family label "R2031a" in its fixtures, expected messages, folder paths and example comments. Releases are now labelled in the numeric form "2031.1". The tests should use that form throughout. Then what they check, and what they show as examples, matches the labels the installer really handles, and nobody reading the tests is misled by a retired naming scheme.

In this product-selection gate test, two expectations carry the release family as text. The interactive "missing installation files" message is built with "R2031a" and "w64pc" as its arguments. The NothingSelected refusal row expects "R2031a" as its detail text. Those strings only match because a shared gate fixture sets the release family to "R2031a" on the independent model. If the fixture moves to "2031.1" and this file does not, the two expectations diverge and fail. The label is not computed here; it comes straight from the family the fixture sets, so the only correct fix is to change the literals. Loosening the assertion would be wrong.

The same label sits elsewhere. The fixture's setFamily calls, the default and size-check folder paths under /opt/velora, the privacy-policy and login connection-error messages, and the engine-failure messages all use it. So do the VersionInfo.xml release in the engine-run test and the JSON examples in the client comments. All of them need to move together, or a test compares strings built from different families. The refusal codes (14) and the other rows stay as they are. The tests should still pin down that the message and log line carry the release family exactly as the model holds it.